When the engine state is exported as JSON, a non-finite number (NaN or infinity) is quietly written as null. The result cannot be read back by a record reader, and nobody is told. Export should detect this and fail with a clear error rather than produce a text that cannot be imported.

Today Writer::f64 calls before_value and then append_double, which writes null for a value that is not finite. The caller learns nothing. For the new state export this matters: a weight, gradient value or other double that has gone NaN or infinite gets silently emitted as null. Import would then reject the text, probably because read_f64 rejects null. The export contract is to raise "Serialization failed: {}", so the writer has to report when this happened.

I keep the null output, because other users of the writer may rely on it. I only add a counter, non_finite_, which is incremented inside f64 when std::isfinite is false, and a const accessor non_finite(). That needs cmath in the implementation file. Export can check the count after writing. Naming exactly where the bad number is probably needs more work in export itself. A test should export an engine holding a NaN weight and expect the serialization error, and it should also check that the count stays zero for ordinary values and that null, not a NaN token, is still written.